The state fuzzer feeds each input to the two built-in units, Sine and QdV5. When a unit refuses a chunk but keeps it in its state anyway, that chunk stays in the unit. The next input then starts from a unit that still carries an earlier input's leftovers. Runs stop being independent and failures become hard to reproduce. Each input should meet each unit in the state it first saved itself with.

Right now the loop over the two units saves `before`, sets `kAudioUnitProperty_ClassInfo` with the fuzzed value, and on failure checks that the state either equals `before` or differs only in the kept "vstdata" chunk. Nothing undoes that kept chunk. The units live across calls, so whatever was refused remains the starting point for later inputs. I want two per-unit statics, indexed by a counter `u` as the loop walks the two units. One holds the unit's first saved state, taken lazily the first time through. The other flags that the last input left a refused chunk in place. I set the flag only on the path where `after` differs from `before`. I clear it once I have set the first state back through the same ClassInfo property, and I check that this returns `noErr`. Restoring only when the flag is set avoids an extra set on every input. Taking the baseline from the unit's own save keeps me from building a state by hand.

The restore introduces a local named `own`. In the refused branch I rename the chunk pointer to `ownChunk` so the two names stay distinct. Putting the first state back only helps if a saved state reads back to the same bytes. The engine probably needs to save its display texts the way a read would show them, even before start-up. A test should pin down that after a refused-but-kept chunk, the next input's `before` equals the first state.